Proving a highway over a long walk is too expensive. The prover records the first visit of every cell the walk ever stood on, and a walk may cover millions of cells, although the blank-ahead check only asks about a small set of them. This cost matters more now that proofs are attempted more often, for example on short look-aheads, and for rules whose highway starts late, such as RRLLLRLRRRR, which settles only after tens of millions of steps. I want the same proofs, with the same periods, drifts and certification points, at a cost that follows what the check actually needs.

Today ProveHighway creates a FirstVisits table lazily, the first time any candidate period reaches the blank-ahead test. That table is an open-addressing map from each cell to the index of the walk's first step on it, filled from every step in the walk. After that, blankAhead asks only one thing: for cells of F + jd with j >= D that sit inside the relevant box, whether the cell was blank at first and was not visited before t0. So the table holds an entry for every cell of the walk, while the queries only ever touch cells on the footprint's lines from their From onward.

A footprint already groups its cells into lines r + qd. FootprintOf computes, for each cell f relative to the period start, the remainder r and the step q along d's axis, using FloorDiv with the sign of d's component. I'll pull that calculation out into a small LineOf helper that returns RX, RY and Q, so that FootprintOf and the new filter share exactly the same arithmetic. If the two drift apart, the filter could drop a cell that blankAhead later asks about, and a highway would then be proven wrongly. That is the main correctness risk here.

With that helper, the per-period work goes like this. I build a small index from each footprint line's remainder to its position in footprint.Lines. Then I walk the steps relative to the anchor steps[exactFrom] and insert a step into the visits table only when its cell falls on one of those lines with Q at least that line's From. I stop at exactFrom + lastK * p, because blankAhead compares against t0 = exactFrom + k * p. I expect a first visit at or after the last boundary is never below any t0 asked about, but I still need to confirm that k never exceeds lastK. Insertion keeps the first index it is given, and since steps go in order, that index is the first visit. I'll make the table general: a default-constructed CellIndex with an Insert method and a public Never value. This lets the same type serve as the line lookup, where Never means the cell lies on no footprint line. In the visits table, Never means "not visited", which compares as not below t0, just as before.

I also considered keeping one global table and building it only once. But the global table is exactly where the cost lies, and the filtered tables are rebuilt per period only when a period gets this far, each limited to cells on that period's lines. The unique_ptr and the memory include are then no longer needed.

There are a few edge cases. Line remainders are cast to int32 for the line index. They are offsets within one period's footprint, so they should fit. On the query side, Of already rejects coordinates outside int32 range, and the relative coordinates are computed in int64. Anchoring at steps[exactFrom] must match period[0] in FootprintOf, which it should if the footprint is taken from steps starting at exactFrom. I'll check that.

Alongside this, the tracker gains a look-ahead that calls ProveHighway on a short replay before it spends time on a long one, which makes cheap proofs worth even more. The plane test should cover a late highway. RRLLLRLRRRR is expected to give "period 756 from 32386303, drift (-2, -2), proven at 32386303", and that expected text is written out because a walk from the start would be too long to compute in the test. The existing rules LR, LLR, LLLR and RRLR must still match what a plane walk from the start proves.